In ClosestText, the rule that keeps a two-letter spelling of a capital in all capitals goes through a one-line local helper that only forwards to QChar::isUpper. The same condition also calls QChar::isLower directly, so it reads unevenly. Behaviour should stay exactly the same, with less indirection.

In the anonymous namespace, IsUpperLetter(char32_t) does nothing but return QChar::isUpper(Code). The capitalisation rule in ClosestText uses it three times: for the current code C, for the next code, and for the previous one. In the same expression the lowercase check calls QChar::isLower directly. A reader has to look up the helper only to find it adds nothing, and the mix of helper and direct call suggests a difference that does not exist. I am calling QChar::isUpper at the three sites and deleting the helper, rather than adding a matching IsLowerLetter wrapper, because a second trivial wrapper would only add more indirection.

The bounds checks (i + 1 < Codes.size(), i > 0) and the Spelled.size() > 1 guard stay as they are. Nothing else in this file seems to use IsUpperLetter, but I still need a search to confirm. Existing tests should keep passing unchanged, including "ΘΕΜΑ" giving "THEMA" and "Θέμα" giving "Thema".